The recording tests are flaky on a loaded machine. The test that stops a recording with SIGTERM or SIGHUP, and the one that kills a recording with SIGKILL, each sleep a fixed time and then send the signal. They assume the game has played far enough by then to pass the scripted input. When the machine is slow, the signal arrives too early and the replay checks fail for reasons that have nothing to do with the code. The tests should wait until the game has actually reached the frames they depend on, with a generous upper bound, before signalling.

Today `RecordingStoppedBySigtermOrSighupReplaysUpToItsLastFrame` sleeps 2500 ms before each signal, and `KilledOrCutRecordingReplaysToWhereItEnds` sleeps 2000 ms before SIGKILL. The input scripts put events at frames 5 and 20, and at frame 30 in the kill test. A fixed wall-clock delay says nothing about how many frames a slow machine has run. So the game can be signalled before the events it should replay have happened.

The recording file already tells me how far the game has got. Its last complete line names a frame followed by " end". I'll write a helper that reads the file, takes the last line (searching back for a newline from before the trailing one), and parses the leading frame number with `std::stoll` when that line contains " end\n". It returns 0 while there is no such line, which also covers an empty or missing file, because the search guards sizes below 2. A second helper polls every 20 ms until the recorded end is greater than the target frame, giving up after 60 seconds so a broken game cannot hang the test. I want this instead of simply lengthening the sleeps, because longer sleeps slow every run and still guess.

One edge case matters. The SIGTERM/SIGHUP test loops over both signals and writes the same rec.txt each time. If nothing removed it, the second pass would see the first pass's finished recording and return at once. So I remove rec.txt at the top of each iteration. I'll wait past frame 30 in the signal test and past frame 40 in the kill test, which is beyond the last scripted event in each. The assertions after the signal stay the same. They should now pin down real behaviour rather than timing.